The test sources have drifted away from the project's clang-format style. Some includes are out of order, `<vector>` sitting before `<variant>`. Long designated initialisers, initializer lists and argument vectors are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned. There is also stray spacing, as in `rusage usage {}`. Running the formatter over these files therefore produces unrelated churn, and that churn hides real edits in later reviews. I want the tests brought into line with the formatter's output and nothing else changed, so that a format check passes cleanly and future diffs show only intentional changes.

Right now the package-file tests and several other test sources are wrapped by hand. `large_application` breaks right after `TileImage{` and puts each designator on its own line, and the nested `Segment` runs well past the usual column limit. `InvalidUtf8` writes the target as two adjacent literals, "tx\xFF" and "21", on one line. The comment alignment in `FramingFailures` does not match what clang-format would pick once the longest element in that initializer list is considered. The "sizes past the limit" case mixes its name and its word vector on one line. `SchemaToolDecodesWrittenPackage` aligns its expected strings under the first element of the braced list in the range-for.

None of this is a bug. The cost is that any later touch to these files, or a format-on-save in an editor, rewrites them wholesale.

The fix is simply to accept the formatter's output rather than adjust the configuration to match the hand layout. The hand layout is not consistent even within one file, so no single style rule would reproduce it. The other test files with the same kind of hand wrapping, such as the `minimal_application`/`full_application` helpers and the stress tests' `TileImage` and `transfers` builders, get the same treatment. That keeps the whole test tree uniform in one pass.

I need to be careful that formatting really is behaviour-neutral. The adjacent string literals in `InvalidUtf8` are the one spot where layout touches meaning. "tx\xFF" followed by "21" is split on purpose, because otherwise the hex escape would swallow the digits. The formatter only moves the two pieces onto separate lines and keeps them as separate literals, so the concatenated value stays the same.

Reordering `<variant>` before `<vector>` is harmless because standard headers do not depend on include order. The change from `rusage usage {}` to `rusage usage{}` is purely lexical. Every initializer keeps its designators in the same order, which matters because designated initialisers must follow declaration order. No value changes either: `0x9C000`, `0x5A` and the traversal-limit messages stay as they are.

I should also run the formatter over the rest of the test directory and check whether other files still differ. I should not assume the ones I touched are the only ones. Probably a CI format check or pre-commit hook is what surfaced this, and it deserves a look to make sure it covers these paths.

No new test is needed. The existing suite has to build and pass unchanged. That matters most for the framing and crafted-table cases, where the byte strings and expected messages are compared exactly, and for `SchemaToolDecodesWrittenPackage`, whose expected substrings must survive rewrapping intact. A clean second run of clang-format that yields no edits is the other check worth pinning down.